Across the test suite, every test that expects exactly one error dialog spells out the same three assertions by hand: the count of dialogs, the title, and the start of the message. Some check the title first, some the text first. One startup recovery test also builds its own state, dialogs, serial port and window instead of using the shared main-window fixture. I want these checks expressed uniformly and compactly, so the tests read as statements of intent and stay consistent when the dialog recording changes. Test behaviour must stay the same.

Right now the failure-path tests check a reported error by asserting that `fx.dialogs.shown.size()` is 1. They then compare `shown[0].title` to an expected string and test that `shown[0].text` starts with an expected prefix. The pattern repeats across the startup, device-selection, file-operation, editor and device-editor tests, with the title and text checks in varying order. The retry test in StartupFailureRecovery is worse. It builds ScriptedDialogs, ProgramState, FakeSerialPort and FrmBase by hand and calls `Form_Load` directly, while every neighbouring test goes through MainWindowFixture and `fx.start()`.

I'll give the fixture a single query, `showedOnly(title, textPrefix)`, that returns true when exactly one dialog was shown and it matches both the title and the text prefix. Each triple of assertions then becomes one `ASSERT_TRUE`. Writing a gtest custom matcher, or a void helper that does the assertions itself, would keep the per-field failure messages. But a helper that asserts internally cannot abort the calling test the way `ASSERT_*` does, and a plain boolean keeps the call sites trivial. The cost is a less specific failure message, which I accept. Tests that check more than the prefix, such as the FIFO case that also checks `text.endsWith("/pipe)")`, keep that extra line next to the new assertion. That still works because `showedOnly` has already guaranteed `shown[0]` exists.

For the retry test I'll construct `MainWindowFixture fx(folder)` after removing `color.txt` and before setting up the answers. I then set `fx.dialogs.answers` and `fx.dialogs.whileAsking` on the fixture's dialogs and call `fx.start()`. After that, assertions go through `fx.state->SetupDone` and `fx.state->ColorTable[0]`. This assumes the fixture's constructor does not itself trigger loading and leaves `dialogs` writable before `start()`. The other tests use it the same way, so this is probably fine, but I'll confirm the constructor does no loading. The `whileAsking` lambda still captures `folder` and `colours` by reference, so putting the file back during the report behaves as before.

The helper's semantics need to be exact. It must compare the count to exactly one, so a second unexpected dialog still fails. It must compare the title for equality and the text with `startsWith`, matching the old checks. The `\r\n` inside the expected prefixes must pass through unchanged. Everything after these calls stays as it was: label text, BlockCount, combo counts, file contents. So each test's observable outcome is preserved, and a passing suite confirms the refactor.